On first run the program remembers its own sample folder as the last-used folder. After that, the Open dialog keeps starting inside the program's sample folder instead of somewhere the user's models are likely to live. While the remembered folder is still that sample folder, the dialog should start in the user's home folder. Once the user has opened something elsewhere, it should behave as it does now.

Right now open_start_folder picks the remembered folder when it is non-empty and still exists, and "/" otherwise. The first-run sample load writes the sample's folder as LastPath. So the next Open lands in the program's install area, which is rarely where anyone's files are. I am adding a small pure helper that takes the remembered path, whether it exists, the sample folder and the home path. It returns home only when the remembered path is non-empty, equals the sample folder and home is known. Otherwise it defers to open_start_folder, so the fallback to "/" and the existing-folder rule stay as they are. I could special-case this in the caller or stop writing LastPath for the sample, but keeping it pure and beside open_start_folder keeps it testable without Qt.

The caller, choose_stl_files, passes folder_of(sample_model_path()) and QDir::homePath(). The comparison is an exact string match, so a differently spelled path to the same folder falls through to the old rule. Tests should pin down several cases. A remembered sample folder gives home. With an empty home it gives the sample folder if it exists. An empty last path gives "/". Any other remembered folder is unchanged.